The tooltips on the editor's number fields are typed in by hand. Examples are "0 .. 2147483647", "1 .. 50", "0 .. 99" and the long alignment note. Each one repeats a range that the field's rule already defines. If a rule changes, its tooltip can quietly go stale and show the user bounds the field no longer enforces. The stats and attributes page should build each tooltip from the same rule that limits the field, including any explanatory note such as what negative alignment means. That way a tooltip always matches what the spin edit accepts.

Today every row in kStatFields carries five pieces: an object name, a caption, the edit name of its value, a separate tooltip string, and an enter handler. The tooltip is a literal like "1 .. 50" for level, "1 .. 2147483647" for the two turns-to-regenerate fields, and "-10000 .. 10000  (Negative for Chaotic; 0 for Neutral=; positive for Lawful)" for alignment. The edit itself already gets its bounds from RuleNamed(f.value), so the range is written down twice. Nothing ties the two copies together. The attribute and max-attribute spin edits do the same with a hard-coded "0 .. 99" next to *AttributeRule(0, false) and *AttributeRule(0, true).

The fix is to stop storing text. Each tooltip is derived from the rule that also shapes the field. I drop the tooltip member from StatField and update the comment on value: the rule now supplies both the range and its texts. In the constructor loop I pass RangeTooltip(rule) instead of QString::fromUtf8(f.tooltip). The attribute edits get RangeTooltip(*AttributeRule(0, false)) and RangeTooltip(*AttributeRule(0, true)).

The alternative the existing code suggests is to keep the strings but add a test comparing them with the rules. That still leaves two sources, and it doesn't help the explanatory notes at all. Alignment's note about chaotic, neutral and lawful belongs with the rule that defines alignment, so the rule builder takes an optional RangeNote. RangeTooltip can then append it after the bounds. The "-1 means permanent" counters on the non-intrinsics page are the same case. Fields without a note get a bare "min .. max". Equipment spins have no rule object at hand, only f.Minimum and kInt32Max, so they need an overload that takes two numbers.

Edge cases: the old alignment text has "Neutral=" with a stray equals sign. If the note is moved into the rule it should probably be written cleanly rather than copied. Tests should pin the exact new text, not the old literal. The attribute tooltip is built from row 0's rule. The spin edit's own range is also taken from row 0, so the tooltip agrees with the field. If attribute rows ever get different bounds, both would need to follow the selected row, and that is outside this change. The number formatting for negative minimums must match what the old strings showed, such as "-1 .. 2147483647" and "-2147483647 .. 2147483647".

Other pages get the same treatment: achievements (cheat-death count), background/time (the measures and birthday day), equipment, non-intrinsics, and skills/spells. The rules file gains the note parameter. While I'm in there, the local SameIgnoringCase and Lower helpers move out to a shared ascii header, and the spells page builds names through IndexedName so name formatting lives in one place.

A test should build the stats page and check a few things. Each stat spin edit's tooltip should equal the range text generated from its rule. Level should read "1 .. 50". The turns fields should start at 1. Alignment's tooltip should contain both "-10000 .. 10000" and its note. Another check should cover a rule with no note, which should produce just the bounds with no trailing spaces. Finally, the two attribute edits should show "0 .. 99", provided their rules still say so.